The concurrency tests exercise the engine from host threads and the message thread while audio renders. The interface pieces that poll the engine on their own timers are not covered. These are the sample field, the filter display and the main window. Each reads play position, sample length, live modulation or meter levels while the audio thread runs, while samples load on the slot's pool, or while a host restores state on another thread. I want tests for those pieces under live audio. They should show that audio stays clean, that pending loads resolve, and that the interface ends up agreeing with the engine.

The existing concurrency test starts a processor and drives it from several threads. It renders on an audio thread through renderUntilStopped and runs host automation and message-thread work against it. At the end it checks that blocks kept coming and that no bad samples appeared. None of this touches UI components. Yet SampleLoaderButton, VAStateFilterDisplay and MainUI all read engine state from timerCallback. SampleLoaderButton reads the player and the slot. VAStateFilterDisplay reads the cut-off modulation display value. MainUI reads the meters and refreshes after state loads. A race in any of those paths would go unnoticed today.

The first new test covers the sample field and the filter display. The field polls the player and slot while the audio thread plays and while drops load on the slot's pool. The display polls cut-off modulation at the same time. To make the modulation observable, I connect LFO 1 to filCut through the modulation matrix, turn tranLoop on and set the cut-off to 1000 Hz. Then I drop files in a cycle of a short sine, a text file named .wav and a long sine. The bogus file makes sure a failed load is part of the mix and not only successful ones. I call the timers directly instead of waiting on real timers, and pump the message loop in between so async completions get delivered. The checks are these. waitForLoads returns true. isDropPending ends false. The field's name matches the slot's display name after one final timer tick. The drawn cut-off differs from the clamped real value at least once, which proves the display followed live modulation and not only the static parameter. The clamp bounds of 40 to 18000 come from the display's own range.

The second test covers the whole main window. A host thread calls setStateInformation with a saved chunk about every 7 ms. Meanwhile the message thread runs window.timerCallback. Every ten rounds it also simulates dragging a modulation destination button onto the cut-off knob. The button carries Row and Source properties, as real destination buttons probably do, and is parented into the bottom tabs. The knob centre comes from the parameter's slider bounds, so the drop lands where the mouse handler expects it. The chunk includes a loaded key sample and sidechain settings, so every restore reloads the sample. The window has to show "key" once the final refresh runs after both threads join.

I turn on setEditorOpen because the level meter is only fed while an editor is open. Without it the metersMoved check would not mean anything. After stopping I turn it off again and call the timer once more to pick up the last host load's refresh.

Some edge cases need care. getProcessingHoldCount must be zero at the end of both tests, which catches a suspend or hold left unbalanced by overlapping loads and state restores. The host thread must be joined before the audio thread's results are read. The temporary button has to be removed from the tabs before it is destroyed, since it lives on the stack and the window outlives it while still holding child pointers. The temp folders are deleted at the end.

Outside this test file, the components need to expose what the tests poke at. The tests call timerCallback and filesDropped and read isDropPending, getSampleName, getDrawnCutoff, getLeftMeter, getSampleLoaderButton and getBottomTabs. They also set the field's player and the display's cutoffModulation directly. Some of these are probably private today and need making reachable. The new includes for ParameterIDs and the three UI headers also have to resolve in the test target.